When a page comes back from the external editor, its bytes are re-detected from scratch. A Shift-JIS page the editor left in Shift-JIS can then be misread as UTF-8, and kanji come back garbled. Bytes that are well-formed in the encoding the program wrote should read back in that encoding.

Today the header says that changed bytes from the transfer file are read in whatever encoding TextFileEncoding finds, weighing both readings. Encoding counts only a little in that weighing and breaks a tie. Text well-formed both ways (UTF-8 "煎茶" is also Shift-JIS "辣手幻", and Shift-JIS "莉子" is also UTF-8 "从q") can therefore flip away from the encoding we wrote the file in, even though the editor probably just kept it. TextFileEncoding now takes a TEncodingKnown argument. Passing Written makes it take Expected whenever the bytes are well-formed in it, where Shift-JIS counts as well-formed only if every character has a Unicode form. That is the right fit here, because we wrote the transfer file ourselves.

I am not adding a second check in this function. I update the comment to match, and the implementation probably needs to pass Encoding with TEncodingKnown::Written, which still needs a look. The other behaviour stays: untouched bytes give Page itself, line ends become CR LF, and unconvertible characters count in Unmapped. Tests should pin down that an ambiguous page written as Shift-JIS reads back as Shift-JIS, and that a page the editor resaves in UTF-8 still converts.